A summary row in the wizard grows without limit to fit its text. A value sent by the server, such as a very long retention count, can make one row tall enough to push the wizard's buttons off the screen. Row height needs a ceiling, and the full text must stay reachable through the row's tool tip.

Today `DisplayLabel::setMetrics` takes a name width, a value width, a least height and a padding. `fitHeight` then sets the row to the larger of `m_min_height` and the wrapped lines plus twice the padding, so there is only a floor. The page's own texts stay short enough, but values from the server can be any length. A count repeated thousands of times wraps into a row of unbounded height. I'll add a greatest height to `setMetrics`, store it next to the least height, and clamp with `qBound`. The upper bound is `qMax(m_min_height, m_max_height)`, so a zero or too-small maximum never falls below the floor and `qBound` never gets inverted bounds.

Callers have to pass the new argument. The summary page probably needs a constant scaled by dpi, roomy enough for the longest real retention policy in any language. The test should feed a huge count and check three things. The row stays at or below the scaled cap. It is still taller than a plain one-line row. Its tool tip still contains the whole count.